The sequence map view has three gaps. A screen-reader user can find an amplicon item through the accessibility tree, but triggering its press action does nothing, so they cannot open it the way a mouse user can. Dragging along the target line past the right edge of the canvas gives a selection that can run past the end of the target sequence, and the view's own selection does not match what it reports. There is also no way to print the map. The wanted outcome: accessible press opens the item, drag selections stay within the target, and the map prints (including to PDF).

Today the canvas publishes accessible children for map items, and the amplicon entries have names ending in " bp". Activating them through the action interface, though, does not lead to the view's ampliconClicked signal. I'll route the press action on those children into the same path a mouse click takes, so that one press emits ampliconClicked exactly once. The canvas's accessible interface probably needs to expose actionInterface() on its children, and pressAction() needs to map to the item's click handler. I'll check how the children are built and whether they hold a stable reference to their item.

For dragging, a press at a point on the target line followed by a move well past the canvas width should clamp the end position to the target length. That keeps start plus length at or below data.target->text.size(), with a positive length. The stored selection() also has to agree with the last selectionChanged emission. The simplest fix is to clamp the converted position in the mouse-to-sequence mapping and not trim after the fact, because then press, move and release all agree. I'll also check the left edge for the same clamping.

Printing gets a free PrintMap(view, QPrinter&) next to ExportMapPng, so the menu action and tests can share it. It should render the map scaled to the page rect, not the widget's screen size, because a HighResolution printer has a much larger device pixel space. The tests pin down three things. One press on an amplicon child gives exactly one click signal. A drag past the edge yields a bounded, non-empty selection that matches selection().length. Printing writes a PDF larger than a trivial empty file. The test target will need the print support module linked.